Today the rating page holds just one comment text per account. The seller cannot keep several texts and have them used in turn or at random, and the texts cannot greet the buyer by nick. There is also no way to name buyers or trade numbers that should never be rated automatically, and no cap on how many trades get rated in a day. Sellers want all of this set on the page, saved per account with "保存设置", loaded again for that account, and followed by the worker a start makes. The account's rating text should stay the first of the texts.

The page currently has a single mmoText that holds the account's rating text. A start hands that text to the worker as CommentText and nothing more goes with it. The worker side is getting a TextPool built from CommentText plus Rules.moreTexts, along with skip lists and a daily limit. The page therefore has to gather those rules from its controls, save them per account and set them on the worker before it starts. Without that, the worker's new abilities cannot be reached from the interface.

I am keeping mmoText as the single editor. It edits whichever entry is selected in a new list of texts, and row 0 is the account's rating text. This keeps the existing save path for the first text unchanged in meaning, and the worker still receives it as CommentText. One editor per text would fit the existing single-text layout poorly. Merging everything into one text field would break the rule that the first text stays the account's. I keep m_texts and m_textRow as the page's model. Edits in mmoText write back into m_texts at m_textRow, and a row change loads the chosen text. That way commentTexts() reflects the controls even before anything is saved. The test needs that: after editing row 1 and starting, the worker must see the edited second text, and the first must stay "好评".

Add appends an empty entry, selects it and clears the editor. Remove is disabled while only the first row exists, because the first text cannot be removed. Entries left empty are dropped when the rules are built. The texts after the first are trimmed, so "  谢谢{买家}  " is kept as "谢谢{买家}". The test also checks that the visible list item shows the trimmed text before saving. Whether the first text is trimmed is left to the existing code; the worker test passes " 好评 " through untouched, so I won't trim it on the page either. The skip buyers and skip trades fields take one entry per line. Each line is trimmed, blanks are dropped and duplicates are removed, so " 买家A \n\n买家B\n买家A" comes back as "买家A\n买家B". The daily limit has a checkbox, and the spin box is enabled only while the box is checked. Unchecked means no limit, and the worker reads that as a dailyLimit of 0 or less. The order combo maps index 0 to in turn and index 1 to Random.

All of this has to be stored per account through the store's Database. I still need to check how the existing settings table is keyed and whether it needs a new table or new columns. LoadCommentSettings has to reset to the defaults for an account that has none. That means the default thank-you text alone, empty skip lists, no limit and order index 0, with row 0 selected and shown in mmoText. Otherwise one account's rules would leak into the next when the session's account name changes. The start handler also sets DatabasePath from window->database().path(), because the worker now counts today's taken posts through its recorder.

The page test should pin several things. Adding a text selects the new row and clears the editor. Removing a text and leaving a new one empty keep neither. Saving reports "保存成功". A second account loads the defaults, and the first account gets its own rules back exactly, with row 0 selected. Finally, a started worker's CommentText, moreTexts, textOrder, skipBuyers, skipTrades, dailyLimit and DatabasePath must match the controls. The test file now needs the Database, combo, list and spin box headers, and the page's header needs forward declarations for the new widget types.